The day report screen hides the job switch, middle end, end, job cancel and force end buttons, so operators have no way to switch, finish, cancel or force-end a job from this terminal. These actions should be available and visible. Only the history screens and inspection stay hidden.

Right now buildButtons() hides a fixed set of buttons that stand for screens and actions this terminal does not have yet. That set covers the history lists (btnBadList, btnBigadongList, btnJakupList), inspection (btnJajuTest), and all the job ending actions (btnJobSwitch, btnMiddleEnd, btnEnd, btnJobCancel, btnForceEnd). The ending behaviour now gets its own handler, constructed next to DayReportStops in the form's constructor. That makes the five ending buttons usable, so they should stop being hidden. I'm keeping the hide loop for the four that still have nothing behind them instead of removing it, and I'm updating the comment so it lists only history screens and inspection.

The NavigationAndExit test pins this down. The four remaining buttons must be hidden. The five ending buttons move into the visible list, next to the ones that were already shown. The new handler's wiring of the buttons to their actions probably needs its own tests elsewhere.